When a patch file in JSON holds a number that does not fit its field, the error only points at a place in the document, such as an index into an "extras" or "values" array. The user has to count fields to work out which table, row and field is wrong. The error should instead name the table, the row by its keys, what the patch does with that row, and the field by name, and say that the number does not fit in 32 bits. Names and texts quoted in other patch errors should also show control characters and invalid bytes readably, not raw.

Today the reader checks every extra and packed value with the generic `integer` helper. Extras get the signed 32-bit bounds and values get 0 to `u32_max`, and a failure is reported against a document path like `where + ".extras[2]"`. That tells the user where in the JSON to look, but not what the number means. A patch is about rows of tables, so a bad number should be described in those terms: which table, which row by its keys, whether the patch adds, removes or changes that row, and which field by its name in `tp.fields`.

I want one helper for the number of a field. It keeps the type error tied to the document place, because a string where a number belongs is a JSON-shape mistake and the path is the right pointer for it. Out-of-range numbers get the row-based message instead, for example "table 4 row with keys [9001] (added by the patch) field height: -1 does not fit in 32 bits". For the type error I use "expected a whole number". I still need to check that this matches what `integer` says today, so existing tests for wrong types don't start failing. The bounds stay exactly as they are: signed for extras, unsigned for values. The helper takes an `is_extra` flag, and `read_cell_value` passes `is_signed(part)` rather than computing a local. I considered extending `integer` itself with an optional row description, but `integer` also serves `version` and other document-level members that have no row. A separate helper keeps that path untouched.

The row description needs a small bundle: the `table_patch`, the `row_id` and a role string. The role is "added by the patch" or "removed by the patch" for placed rows, and "changed by the patch" for field changes. So `read_placed_row` gains a role parameter, and `read_field_change` gains the row id, which `read_table` already has in `rc.row`. For the keys I reuse `patch_parts::show_id` with the table's key count `kinds[0]`, probably so the wording matches how other patch messages show rows. When there are no keys, the message drops "row with" and relies on `show_id` alone. I should check what `show_id` prints in that case so the sentence still reads well.

The field index must be the index into `tp.fields`. Extras sit after the keys at `kinds[0] + i`. Values come after the keys, extras and strings at `kinds[0] + kinds[1] + kinds[2] + i`. For field changes the index has already been resolved by name or `field_index`, so I pass it through. An off-by-one here would name the wrong field without anyone noticing, so tests must pin it down.

Separately, several messages wrap user text in bare quote characters: unknown field names, duplicated field names, key fields, and a wrong `format` string. A name holding a newline or an invalid byte then breaks the message. The new `quoted_text` in the utf8 code escapes control characters, backslashes, the quote itself and invalid bytes, so I use it in all those places. That brings in `fileio/utf8.h`, along with `editing/patch_parts.h` for `show_id`.

Tests should cover these cases. An out-of-range extra in an added row, and a negative packed value in a removed row, each checked against the full message. An oversized `before` or `after` in a field change naming "changed by the patch". A value at `i32_max + 1` for an extra rejected while `u32_max` for a value is accepted. A string where a number belongs, still reported at its document path. A table without keys. And a field name and format string containing a quote or control character, shown escaped.